The real-window soak test plays songs in a loop and checks resident memory and open descriptors. Its pass criterion is too loose: memory may grow by up to 4 MiB between song 2 and the last song and still pass. That hides slow leaks that only show up as steady growth late in the run. The check should catch growth that keeps going after the warm-up songs. The header comment should state the exact criterion behind the exit status.

Today Window collects rss and fds after each song. With at least three samples, it compares the last one against song 2 (index 1). It fails if any descriptor was opened, or if memory grew by more than 4096 KiB. It also prints the highest resident figure above song 2. Measuring from song 2 means first-time setup for MIDI and MP3 is excluded. But a 4 MiB budget over the whole span lets a small per-song leak through. Growth early in the span, such as caches filling, also eats the budget a real leak would need. I'd rather judge memory on the last half of the run, where everything should have settled, and hold it to at most 1024 KiB.

I compute half as rss.size() / 2 - 1 and compare rss.back() against rss[half]. That needs at least four samples so the last-half window starts no earlier than song 2, so the minimum goes from 3 to 4. I start status at 1 so too few songs still fails. Descriptors keep the strict rule: fds.back() must equal fds[1]. The printed line reports growth from song 2 and over the last half for both measures. The "highest" figure goes away because nothing judges it. The file's header comment gets the criterion spelled out. A run with the default song count should pass. A deliberate per-song leak of a few hundred KiB should now fail.